The printed invoice gets its taxable and VAT amounts from one shop-wide rate: 100,00 plus 22,00 for a 122,00 invoice. The electronic invoice states VAT per line rate instead. The printout should show the same taxable and VAT figures as that file, so the two documents agree.

Today `InvoiceAmounts::of` splits the total with the shop's `vatPercent`. For the test invoice, whose articles carry 20 %, the print test therefore expects 100,00 and 22,00. The electronic invoice works out VAT from each line's own rate, so for the same 122,00 it states 101,67 and 20,33. The paper copy and the file disagree. Rather than change `InvoiceAmounts`, which other code probably relies on, I'll give the printout the electronic invoice's per-rate summaries. The taxable and tax boxes will sum those summaries and fall back to `amounts` when there are none. The total box keeps `amounts.total`.

The test should pin the boxes to 101,67 and 20,33 while 122,00 stays. I'm updating the expected strings and adding a comment saying the figures come from the line rate. The single-rate case draws no summary list, so the page should otherwise print as before.